A small metafile can hold up to a million drawing records, each painting the whole picture, so playing it can take a very long time. Playback should stop once the total painted area grows unreasonably large. It should then leave the rest out and warn the user, as it already does when there are too many records.

Right now PlayWmf walks the records and stops only at the end of the data, a malformed size, a zero function word, or when Count reaches kMaxMetaFileRecords. In that last case it warns that the rest are left out. Nothing limits how much each record paints. A file just under the record cap can fill the whole target on every record, which makes the work roughly records times area. I will let the player keep a paint budget. It is a multiple of the target's area with a floor, and the drawing calls charge the clipped area they cover. The record loop breaks as soon as Player.Exhausted() is true, and after the loop it warns once with the budget text. The record-count warning moves into a shared text helper so WMF and EMF say the same thing.

I check exhaustion before the record-count test. That way a file that trips both limits probably gets a single warning. The EMF loop needs the same treatment. A test should check that one rectangle past the budget is not drawn, and that exactly one warning with the paint-limit text appears.